When another program changes or replaces a CSV file while it is open, the editor does not notice. Saving then silently overwrites the other program's changes. The document should remember which file it read or last wrote, so that a later outside change can be detected before data is lost.

Right now `CsvDocument` keeps its headers and rows, `path`, and flags like `had_bom`, `lf_only` and `dirty`. Nothing records what the file on disk looked like when we last touched it, so there is nothing to compare against at save time. I'll store a small snapshot, `FileVersion`, holding device, inode, size and modification time down to nanoseconds, with defaulted equality so a fresh stat can be compared in one step. Device and inode catch the case where the file is replaced by a new file through a rename. Size and mtime catch edits made in place. A content hash would be more exact, but it means rereading large files. Mtime alone misses edits within the same second and edits that keep the timestamp.

The field is `std::optional` because a new document has no file yet. The load and save code, probably elsewhere, still needs a look. It must fill the snapshot after reading and refresh it after each successful write, otherwise our own saves would look like outside changes. Tests should check these cases. Reopening and saving with no outside edit matches. An in-place rewrite, even one that keeps the same size but changes mtime, is flagged. A replace-by-rename is flagged. A new document carries no version.